The progress line ("1,234 of 5,000 translated (24.7%) · 3 errors · 12 warnings") is hard-wired in English, with a plural that only appends "s". A module in another language, say Italian, cannot reword it, reorder the figures, or use its own singular and plural forms. Callers that pass nothing should keep getting today's English text unchanged.

Right now ProgressText glues GroupedNumber(translated), " of ", the total and " translated (" to the snprintf'd percent and "%)". A small lambda adds "s" whenever the count isn't 1. Word order, the words themselves and the plural rule are all fixed in code. I'll move the wording into a struct of template strings with %1..%9 markers, one string each for singular and plural, and default it to the current English so existing callers compile and print the same text. I could use a printf-style format, but I don't want that: arguments can't be reordered safely, and a bad template could misbehave.

The substitution has to be a single pass. The percent figure and a literal "%" in the template must not be scanned again as markers. A "%" that isn't followed by a digit in range, or that ends the text, stays literal. The tests should pin reordered figures ("%3% (%1/%2)"), the singular and plural choice at 1, an out-of-range "%4", and a trailing "%".